Today docked toolbars sit in rows that the window system packs end to end, so a toolbar's saved offset is lost. The Edit toolbar, designed at 24 in the second row, is drawn at the row's start. When a row is longer than its dock, the window system cuts it off behind an extension arrow. The dock should honour offsets and keep the gaps between toolbars while stopping them from overlapping. A full-size tool window should get a row to itself, and a one-row dock should be supported. A row that overruns the dock should be pulled back towards the start, as far as the windows before it allow.

Right now ArrangeRows sorts the bars by row and then by DockPos, with list order breaking ties. It renumbers the rows from 0 with no gaps and writes each bar's packed offset into DockPos, so every gap closes. It returns only the row thicknesses, each the largest RowSize in the row and at least MinRowSize. That reflects the header's premise that the window system packs a row and offers no offsets. Because of it, Edit's designed 24 turns into 0 and a long row ends in the window system's arrow. To place windows ourselves, the layout has to output a real rectangle for each bar, not only a row and an offset.

I'll keep the sort and the renumbering. Within a row, a window stays at its own DockPos unless that would overlap the one before it, in which case it starts where that one ends. A negative position is clamped to the row's start. If a row runs past ClientLength, I walk back from its last window and pull each one back as far as the windows before it allow; whatever still doesn't fit overflows the end. A FullSize window that shares its row gets a row of its own, and the windows beside it and every later row move one row down. Two full-size windows in one row therefore take a row each. With LimitToOneRow, everything goes into row 0 in row order, and a full-size window there shares the row with FullSize coming back false, unless it is alone. FixAlign keeps an empty dock at thickness 1. The function also returns the client thickness and writes a Place rectangle for each bar, x along the dock and y across it.

Every caller of ArrangeRows needs the new signature, and the dock widget probably has to position the hosts from Place itself. The fuzzer should check order without overlap, that a full-size window is alone in its row, that one-row mode keeps everything in row 0, and that rows are gapless. Unit tests should pin down kept gaps, overlap pushing, full-size splitting, one-row mode, and pull-back with overflow.